Saving the whole image as an assembly listing from the disassembly view ignores the decoding and annotation options the user has turned on. The view shows GTE words by name and lines annotated with names. The saved file should match what the view shows, so it can be read the same way.

Today SaveAssembly1Click returns early if there is no image or the user cancels the file choice. It makes a TR3000 decoder if none exists yet. It then calls SaveListing with the file name, the image, the decoder and CurrentAddress, and nothing else. The form's Options, which the view uses to draw, never reach the listing. The file is probably written with default decoding, so it can differ from the screen once an option such as Gte or Names is on. The fix is to pass Options through to SaveListing. SaveListing has to accept them and apply them the way the view's drawing does. That signature change is outside this file, and any other callers still need a look.

I pass the options along with each save rather than storing them on the decoder. That way the listing always reflects what is chosen at the moment of saving. The header comment should say that the listing is decoded and annotated with the view's options. A test should turn options on, save, and check that GTE words and names appear in the file. It should also check that with the options off the output is unchanged.